Auto-hiding does not work. Calling HidePane on a docked pane does nothing, because the manager cannot make side panels at all. ShowPane also falls short. It cannot bring an auto-hidden pane back into view, and it leaves a collapsed floating frame collapsed.

On top of that, SetTheme keeps the theme number, but every theme draws exactly like theme 0.

What's wanted:
- Hiding a pane moves it, or its whole group when the manager is set to hide groups, into a side panel on the frame edge it was docked to.
- Showing the pane slides it out again.
- Showing a pane whose floating frame is collapsed expands that frame.
- Each theme gets its own painter.

Today the manager's factory returns NULL for xtpPaneTypeSidePanel. A comment there says side panels arrive with auto-hiding. HidePane just ignores its argument, so nothing in the manager can produce or use a side panel. SetTheme releases the old painter and always builds a plain CXTPDockingPanePaintManager. It clamps the number to 0..9 and stores it in m_themeCurrent, so the number survives but the look does not change. ShowPane selects the pane in its tabbed container when it has one. Otherwise it falls back to the layout's record of the last holder. It does nothing special for a container sitting inside a side panel, and nothing for a collapsed mini-window.

The factory becomes the single place that builds the auto-hide panel. That lets the layout ask for one when it first needs a panel for a direction, instead of constructing the type itself. For themes I want a creation function that maps the clamped number to a concrete painter. I compute the clamped value once and use it for both the creation call and m_themeCurrent.

I also clear m_pPaintManager before allocating the new painter. After InternalRelease, the old pointer must not stay in the member if creation throws. Building a plain painter as a silent fallback would hide a real failure behind the wrong look.

HidePane gets two cases. If the pane is a docking pane and m_bHideGroupOnButtonClick is set, I move up to its container so the whole group hides. I then find where it already lives. A hidden tabbed container is looked through to its parent.

If that parent is a side panel, the pane is already auto-hidden. Hiding it again should only close the sliding window, via ClosePane(TRUE), and not re-hide anything. Otherwise the layout does the real work in a new HidePane of its own. That function picks the direction from GetPaneDirection, creates the panel on demand, and puts panes back into an existing container of that panel when their docking holder is already there. Afterwards the frame needs a delayed layout recalc so the client area shrinks around the new panel.

ShowPane mirrors this. When the container is hidden and its parent is a side panel, I open the pane in that panel. There is one edge case. If the panel's shown window already shows this container with this pane selected, closing and reopening would make it flicker for no reason, so I skip it. In that check the panel is closed with ClosePane(FALSE) before reopening, rather than with TRUE as in HidePane; I still need to check what that flag means.

For ordinary containers I keep the tab selection. If the container's parent frame is a collapsed CXTPDockingPaneMiniWnd, I expand it, since a shown pane in a collapsed frame is not really shown.

Beyond this file, the layout has to destroy the sliding windows in Clear before freeing nodes, and position the panels in OnSizeParent. GetPaneDirection has to report the panel's own direction for panes already inside one. The mini-window needs its collapse and expand path and custom caption handling.

A test should float one pane and collapse its frame, then hide a docked pane that shares a group with another. It should check that both panes in the group report hidden. After that it should store the layout to the registry and to an archive, and check that the side panel direction and the collapsed frame come back. Separate checks belong on hiding an already auto-hidden pane, which must only close the slide-out. Another check should cover ShowPane on a hidden pane, which must open it. A last one should confirm that SetTheme with an out-of-range number yields theme 0.